Screen states, machine numbers and the reel bank are each defined in several places. This file keeps its own private numbers for the menu, back-to-menu, play and start-game screens and for the first machine. The loader and the tests repeat them, and the reel arrays sit loose on the game object, each allocated and marked by hand. A change to one copy can quietly disagree with the others. I want one shared set of names for screens and machines, and the reel data handled as a single unit. The game must behave exactly as it does now.

Today the game object's constructor allocates seven reel arrays one by one: reelSpeed, reelOffset, reelPos, holds, reelCells, symbolCounts and faceCounts. mark() lists the same seven again for the collector. The screen state machine in m_RunScreen and the focus handling in m_SetPauseForFocus compare state against file-local constants: menu 1, back-to-menu 2, play 10, start-game 11. m_OnCreate seeds machine with a local kFirstMachine of 2. After loading settings, it places the menu scroll at kx_Tumbleroo_jscrh * 0.65 minus (machine − 1) * 108.

The trouble is duplication, not a wrong result. The loader and the cubewick tests each declare their own kStateMenu, kStatePlay and machine numbers. The tests also reach into the reel arrays with hand-computed offsets like reel * 500 + pos * 5. Each of these is an independent guess at the same facts. The header is already moving the display-list kinds and the settings indices into a shared ids header. It is also moving the reel fields into a reel bank object with its own Allocate and mark, so this file has to follow.

For the reels, I replace the seven AllocArray calls with reels.Allocate() and the seven gc_mark_q calls with reels.mark(). That keeps the allocation and the marking next to the data they describe, so a field added to the bank cannot be allocated and then forgotten by the collector. I need to check that the bank's Allocate reproduces the old sizes: 18 slots for the per-reel arrays and for the face counts, and 8200 ints for the cells. Its mark must cover every array it owns. For states, I use the shared kScreen names in place of the local ones. For the seed machine, I keep a local name, kMachineBeforeLoad, but define it as kMachineCubewick rather than a bare 2, because that is the value the tests already call cubewick. Its comment makes clear it only holds until m_Load supplies the last machine.

The menu scroll formula is really the menu's business. I move it into m_CentreMachine(machine) rather than keep kMenuBandAt and kMenuEntryPitch here, since the menu probably needs the same centring when it returns from a game. m_CentreMachine must give exactly the old result, jscrh * 0.65 − (machine − 1) * 108, or the menu will open scrolled to the wrong entry.

The subtle edge is m_SetPauseForFocus. It tests state >= kScreenPlay, not equality, so it depends on the shared ids keeping start-game above play and both above the menu values. The shared ids still need a look to confirm they keep 10 and 11 above 1 and 2. The ids must also keep exactly those values, in case any saved or external code depends on the numbers. The m_RunScreen flow otherwise stays the same: the game-over overlay fades over the menu and back-to-menu states, and the credit box shows only on the menu.

The loader needs the same treatment: reels.symbolBank and reels.reelPos, and kScreenPlay when a game starts. The machine-specific fields move under their machine objects, for example cubewick.walkerPos. The tests should drop their private constants and use the shared ones. They should read cells through kx_Tumbleroo_Reels::Cell and reels.Symbol, so the layout lives in one place. The tests should pin down several things. After start-up, state is kScreenMenu and the scroll matches the old formula for the saved machine. Starting a machine lands in kScreenPlay. The cubewick loader still sets the reel count, the symbol counts and the fifty dots per strip. A focus loss during play still opens the pause panel fully.